When the quotation feed runs faster than presenters can consume, the bus queues every single tick, so the backlog grows with the feed's rate. Presenters then paint prices that are seconds old and memory climbs. Because each tick is a full snapshot, only the newest one per symbol matters while it is still waiting. The bus should hold at most one waiting tick per symbol and still keep ticks in order relative to events and subscriptions. It should also report how many ticks were published and how many were superseded. Separately, the bus should stop reaching into business reference data and price history itself.

Today `publishQuotation` does three things on the publishing thread. It records the last price into `VelPriceHistory`, packs the tick, and appends a Quotation job to `m_queue` under `m_lock`. Nothing limits how many jobs for one symbol pile up, so when the bus thread falls behind, every stale snapshot is still delivered in turn. On the subscription side, `dispatchSubscription` calls `isFund`, which queries `CBusinessDataBase` from the bus thread to decide whether a symbol with no dispatched tick yet gets an empty MarketRecord image. That pulls business-data headers and a database lookup into the bus.

Ticks are whole snapshots, so a newer tick for a symbol can simply take the place of a waiting one. I'll keep a `m_waiting` hash from symbol to its index in `m_queue`. When a tick arrives and its symbol is already waiting, I swap the new packed bytes and kind into that earlier job and bump `m_mergedCount` instead of enqueueing. Replacing the job in place keeps the symbol's position in line, which is fairer than moving it to the back. The alternative would be keeping only `m_published` and posting a "symbol dirty" marker. That still needs in-place replacement to preserve order against events, so the direct index is simpler.

Order is the subtle part. A tick queued before an event, a subscription or a barrier must not pick up a later value, or that later tick would effectively overtake the non-quotation job. So `enqueueLocked` clears `m_waiting` whenever it queues anything other than a Quotation. `drain` clears it when it swaps the queue into `m_batch`, because those indices no longer point into `m_queue`. `stop` clears it too. I record the index only when `enqueueLocked` reports success, taking `m_queue.size() - 1` right after the push. I also move the stopped check up front: once stopped, `publishQuotation` returns before touching `m_published` or the queue. The packing still happens outside the lock, and `m_publishedCount` counts every call that gets past the symbol check, merged or not. Both counters are relaxed atomics, so the accessors need no lock.

For `isFund`, I push the decision out to the caller. `subscribeSymbols` gains an `emptyImage` set, which defaults to empty, and the Subscribe job carries it. `dispatchSubscription` checks membership instead of querying the database. Callers that relied on the fund rule will need to build that set themselves, and I still have to look at each call site. The price-history recording also leaves the bus, probably to the publishing path in the business-data layer, so I need to confirm history keeps being recorded there. With that gone, the PivoraUtils, pricehistory, businessdatabase, veldefine and QDateTime includes go away.

The header needs `QSet` and `<atomic>`, the new job field, the waiting map, the two counters with their accessors, and class and method comments describing the bounded queue and the empty image. The feed side changes its publisher signature to return an admission. That lives outside the bus, but it now counts only accepted ticks.

A test should hold the bus thread inside the first delivered tick, so later publications queue behind it. It then publishes several ticks for one symbol and releases. Only the latest price should arrive, and `mergedCount` should reflect the replaced ones. A second case publishes a tick, then an event, then another tick for the same symbol. Both ticks must arrive, on either side of the event. The test should also cover a subscription that asks for an empty image on a symbol with no tick yet.